The service registry builds and parses its wire packets (service answer, request, join, leave, and the id list inside a device answer) by hand, using byte offsets that are repeated in the device code and in the tests. Those copies must all stay in agreement, and nothing checks that they do. A second problem: a device that the full device table cannot hold still gets its services registered, but nothing ever removes them once it goes quiet. I want one shared definition of each message layout, and I want such orphaned services to expire after a bounded silence.

Today each sender in the registry takes a packet from tb_network_new and writes fields at fixed offsets: off_service_id 36, off_joined_id 44, off_stamp 52, the text fields from 56 up to the stream at 796. Each handler does the reverse with get_id, get_u32be and get_text, after its own length check against tb_service_answer_size, join_size or leave_size. The device answer list is also handled here. tb_service_get_device_answer writes ids straight into a caller's byte span at tb_device_answer_base and puts the count at offset 352. tb_service_set_device_answer reads that count back, rejects anything over list_max (256), and clamps to the bytes that are actually present. The device file has its own off_count = 352, and the tests write 352 and 36–796 literally. So the same layout exists in three places.

I'll move every encode and decode into typed messages: tb_msg_service_answer, _request, _join, _leave and tb_msg_device_answer. Senders fill a struct and call encode on the fresh packet. Handlers call decode, which returns nothing when the packet is too short, so the early return on a short packet stays. I also considered keeping the offsets but moving them into a shared header. That removes the duplication, but every call site would still depend on getting each offset paired with the right width. A struct with encode and decode ties each field to its position once, and the tests can use the same definition, keeping tb_msg_device_answer::off_count only to forge a bad count.

For the device answer, the registry should stop touching packet bytes at all. tb_service_get_device_answer will fill a span of tb_id and return how many it wrote, with the span's size as the capacity, and the device code encodes the result. The rotation through list_start is kept as it is. tb_service_set_device_answer will take the sender, the nonce and the decoded message. It still rejects a claimed count above list_max, and it iterates id_count. I need to check that decode clamps id_count to the ids actually present, since the old code did that clamping here. Both functions get TB_ASSERT_LOCKED, because they now run from the device code under the lock.

For untracked devices, each record gets a heard_ms timestamp. Whenever a device answer arrives, every remote record belonging to that sender is stamped, not only the ids in this answer. A device with more services than fit in one answer lists them across several answers, so the unlisted ones must not look silent. A new ageing pass removes a remote record when `now - heard_ms` exceeds the silence limit and tb_device_get_data finds no tracked device for it. Tracked devices keep their existing ageing, and local records are never touched. The unsigned subtraction keeps working across clock wraparound. The device code will probably call this from its ageing tick with 35000 ms, which is three and a half announcement periods, so two lost announcements in a row do not drop anything.

Beyond this file, the device code's send and receive paths have to switch to the new signatures and drop their offset constants. The test helpers need to be rebuilt from the message types.

Tests should check that a service answer round-trips every text field, the stamp and the joined id. They should check that short join, leave and answer packets are ignored, and that a claimed count above 256 is rejected while a count larger than the ids present is clamped. Rotation across answers should eventually announce every local service. For an untracked device, services should survive while answers keep arriving, even when a given answer does not list them, and should go after the silence limit.